When the remote end closes the socket while we still think we're connected, the next send goes through the stale connection. The kernel accepts the bytes, and they are silently lost. A send made after the peer has hung up should reach a live connection instead.

Right now sSendOnce only reconnects when state->connected is false. That flag doesn't change when the peer performs an orderly close. The following send still succeeds at the kernel level, so the data is gone and no error is raised. To fix this, I want a cheap check, under the lock, for whether the peer has already sent FIN. A recv with MSG_PEEK | MSG_DONTWAIT that returns 0 means EOF with no pending data, and peeking leaves any real bytes in place for sGet. Any other outcome, whether pending data or EAGAIN, counts as still connected. Other errors from recv probably surface on the send that follows.

I put this check in the same condition that triggers sConnectLocked, so the existing reconnect path does the work. I'm not adding a separate close-and-retry. One case I can't catch is a peer that closes after the probe but before send. A test should close the server side, then send, and assert that the bytes arrive on a freshly accepted connection. A second test should confirm that unread inbound data doesn't force a reconnect.